Searching the history browser breaks on ordinary text. A search the client accepts as within its 100-character limit can still be refused by the history service. Text made of "e" plus a combining accent is one example: each visible character is two code points, so the two sides count it differently. Separately, search text containing characters such as &, =, + or %, or non-ASCII letters, does not reliably reach the service as the single search the user typed. The service should accept whatever the client counts as allowed, and receive the search text intact as one query value.

The browser lets the user search the history, and `refresh(query)` sends that text to the service's `/api/history` endpoint as `q`. Two things go wrong. The first is length. The client already refuses inputs it counts as too long; the existing test shows 200 'a' being refused. But the client and the service count characters differently. Sixty "e" + U+0301 pairs are sixty characters to the client and 120 code points to the service, so the service probably rejects a search the client allowed, and the user sees an error. The service's limit check therefore needs to count the way the client does. That check lives on the service side and still needs a look. The browser side should not change its own notion of a character.

The second is the wire format. I suspect the URL is built in a way that leaves query delimiters unescaped. With "a&q=b+c%", that turns into a second `q` item, a space in place of the plus, or a broken escape. QUrlQuery is the obvious tool, but it leaves '+' as is, and many servers read a literal plus as a space. So I want the value percent-encoded strictly. That means & as %26, = as %3D, + as %2B, % as %25, a space as %20, and non-ASCII text as percent-encoded UTF-8. Then the service gets exactly one `q` carrying the exact text.

Testing the encoding against the real fixture service would only show the decoded result. I want to pin the raw request line instead. So I'll add a small QTcpServer subclass that reads the first line of each request, records it trimmed, and answers with an empty `conversations` list. I'll point a browser at it, let the initial connect finish, then refresh with "a&q=b+c%" and with Polish text that includes a space. The expected lines are: the connect's `GET /api/history?q= HTTP/1.1`, showing an empty query still sends `q=`; then `q=a%26q%3Db%2Bc%25`; then the UTF-8 percent-encoding of "zażółć jaźń" with %20 for the space. No error should be raised. The recorder answers each socket once and closes it, so each refresh comes over a fresh connection.

For the length rule, a test against the real fixture service should send the sixty accented pairs. It should check that the browser actually starts loading, so the client accepted the text, then that loading settles with no error and an empty conversation list. That shows the service accepted it. The test's own comment should explain why these characters count double on one side only. The test file needs QTcpServer and QTcpSocket included for the recorder.